When the result log is written as CSV, a field whose text begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. Serial numbers and similar values come from the devices, so such fields must open as plain text.

Today `ResultLog::CsvField` returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Wrapping alone does not stop a spreadsheet from treating a leading = + - @ as a formula. So when the first character is one of =, +, -, @, tab or CR, I prefix a single apostrophe, which spreadsheets take as a "this is text" marker. I then always run such a field through the existing quoting path, so the apostrophe and anything after it land inside one quoted field. This keeps one escaping loop for both reasons instead of a second path.

Empty text has no first character and must pass through unchanged. Values that really start with '-', such as negative numbers, will also gain the apostrophe. That is a visible change in the log, and I accept it. Tests should check that "=1+1" becomes a quoted field starting with an apostrophe, that a formula-like field with an embedded quote still has the quote doubled, and that plain fields and comma-bearing fields keep their current output. Whatever prints this text to a terminal is probably covered separately.